The access specifiers in this header (public and private in TabScrollArea and RebuildScheduler) sit flush with the class keyword. The rest of the codebase expects them indented two spaces under the class. Align them so the header matches the project's formatting style and formatter checks stay clean.

Today TabScrollArea and RebuildScheduler write `public:` and `private:` at column zero of the class body, level with `class`. The project's convention is probably a two-space offset for access specifiers, which is what a clang-format AccessModifierOffset setting would produce against a four-space indent. Since this header does not follow it, a formatter run or a format check would flag it. The fix is purely whitespace: indent each specifier by two spaces, with no change to declarations, members or comments.

I will reformat by the convention and not touch the formatter configuration, since the other headers probably already follow it. Other headers written before the convention settled may need the same treatment and are worth a look. There is no behaviour change, so no test applies beyond the build still compiling and any format check passing on this file.